The hourly engine's results currently depend on which screen requested them. The yearly shading study is computed only when the caller asks for it, so the engine can simulate with or without shading for the same project. The engine's checks are also not reported with the other notes, and its results carry no record of when the calculation was made. Results should be identical whichever screen asks, the checks should appear alongside the other notes, and the caller's calculation date should be recorded with the engine results.

Today stage 8, the yearly shading study, runs only when `OptionsRecalcul::avecEtude` is set and the study is not cached. The hourly engine in stage 10 then uses whatever shading is present. One screen that sets `avecEtude` and one that does not can therefore get different `R.moteur` output for the same project. The fix is to also compute the study whenever the hourly engine is going to run. I prefer this to making every caller set the flag, because it keeps the guarantee in one place. The study stays optional when the engine does not run, so calls that skip the engine do not pay for it.

I also want the engine's checks merged into `R.notes`, and a new `date` string (ISO 8601) in the options, written out as `R.moteur.date`. Having the caller pass the date, rather than reading the clock, probably keeps runs reproducible. When the date is empty, the behaviour needs deciding. The stage code in recalcul.cpp has to change to match. Tests should check that `R.moteur` is identical with and without `avecEtude`, that the engine's checks appear in `R.notes`, and that `R.moteur.date` echoes the caller's date.